Searching a large list slows down when a match sits far into a long line, because finding where that line begins walks back one byte at a time. The search should find each matching line's start faster, with the same results for LF, CR LF and lone CR line endings.

Once a hit is found at best, the search walks lineStart back from best toward pos one byte at a time, stopping after the nearest '\n' or '\r'. On a long line, or when pos is far behind the hit, that loop costs a comparison per byte, while the forward work already uses byte searches such as findLineEnd and findByte. I want the backward step to use memrchr as well. One memrchr finds the last LF in [pos, best). A second, limited to the range after that LF, finds a later lone CR. The later of the two is the same boundary the old loop finds. When there is neither LF nor CR, lineStart stays at pos, which is also the old lower bound.

I need to guard the lengths. When best equals pos, neither call may run and lineStart stays at pos. The CR search runs only if best is past the current lineStart. For CR LF, the CR sits before the LF, so the LF wins and the CR search finds nothing. Tests should cover a hit on the first byte after pos, hits after LF, CR LF and lone CR, a line with no break before the hit, and a very long line. The existing tests for line ends split across reads should still pass now that reads are 1 MiB.